When vorlund-ctl cannot take the writers' lock (ctl.lock) because another writer holds it too long, the failure has no exit status of its own, and `vorlund-ctl --help` does not list it. Scripts need a distinct, documented exit status for this case so they can tell "busy, try again" from other failures.

The help text ends with a table of exit statuses running up to 11, a backup written by another version of Vorlund. Those numbers come from the ExitCode enum next to CtlError, and no value there covers contention on the writers' lock. I am adding writersBusy = 12 to the enum and a matching "12 another writer kept the writers' lock (ctl.lock) too long" entry in helpText. I word it the same as the enum comment so the code and the help stay in step. The new entry goes on its own line after 11, like 10 and 11, and keeps the blank line before "examples:".

The ctl_error header is moving into common, so this file and the entry point switch to including "common/ctl_error.h". Other tools can then share the codes. I still need to check that the lock-taking code actually throws CtlError with writersBusy when its wait runs out. A test should confirm that a held lock gives exit status 12 and that --help lists the new line.